When a hand double-click on a row opens the next level of the browse list (devices, dates, hours, recordings), Ctrl+A pressed right afterwards does nothing. After a plain click it ticks every row. The new level should take Ctrl+A the same way. Focus that sits elsewhere, such as on a path-bar button, must stay where it is.

In showItems, TfCardContextShow clears the click state and hides the rubber band. Later it deletes the old rows, and the old level is hidden along with them. The row that was just double-clicked holds the keyboard focus. When it is hidden, Qt probably passes the focus on to the next widget in the window. Ctrl+A then reaches that widget and never gets to the list's handling. So I have the list itself take the focus, but only when the current focus widget lies inside m_rowsBox. If the focus is on a path-bar button, as after "back" or a jump to the devices, it has to stay there. Giving the list focus on every showItems call would be wrong for that reason.

I check window()->focusWidget() and not QApplication::focusWidget(). An inactive window still remembers its focus widget and restores it when it is activated again. The application-wide check would return null in that case, and the focus would be lost.

Tests should double-click through each level and then send Ctrl+A to the window handle. Every item and the isSelect box should then be checked. A second test clicks a row, then clicks backOff or 1thPath, and checks that the focus stays on that button.